PNG export is moving off libpng to the project's own encoder, with its own compressor for the image data. The existing PNG tests only ever feed it barcode pictures: long runs and many identical rows. That leaves large parts of the compressor untested. Nothing checks literal-heavy data spread over many blocks, repeats too far back for a match to reach, a single byte, or skewed byte frequencies that would need over-long codes. I want tests showing that zlib's own decoder inflates whatever the compressor makes back to the exact input, and that every Huffman code it builds is one any decoder accepts.

Today the PNG writer hands everything to libpng. It sets up a write struct, jumps back through setjmp on error, and catches bad_alloc in a C callback. libpng does its deflate through zlib, so the compressed image data has been zlib's work and was trustworthy by construction. Once the writer builds its own chunks and compresses rows itself, that guarantee goes away. The tests in this file read PNGs back through the png_reader support code and compare pixels with the BMP. They only reach the compressor through VnSaveAsPNG, and a barcode never produces noise, skewed histograms or huge row widths.

So I will test the compressor directly. I'll call the row compressor on chosen byte vectors and inflate the result with zlib's uncompress, which is an independent reference decoder that is already linked. My helper allocates one byte more than the expected size. If the stream decodes to too much, uncompress fails instead of silently truncating. Any failure returns an empty vector, so the equality check catches it. None of my cases is empty, so an empty result can't pass by accident.

I want each case to hit a different path. Three hundred thousand bytes of seeded mt19937 noise in 1000-byte rows is almost all literals and must span several blocks. Forty thousand noise bytes followed by a copy of themselves, with a row length of 40000, puts every repeat 40000 back. That is beyond deflate's 32 KiB window, so the compressor has to give up on the row above rather than emit an out-of-range distance. One byte checks the smallest stream. Bytes 0 to 24 repeated in Fibonacci counts and shuffled give frequencies uneven enough that an unconstrained Huffman code would go past 15 bits, so the length limiting has to work. A hundred thousand 0xFF bytes in rows of 50 should shrink to a few matches. I'll assert it stays under 200 bytes as a check that repeats are really found, not merely decodable.

Separately, I'll check the code-length builder itself, at both limits deflate uses: 7 for the code-length alphabet and 15 for the literal and distance alphabets. Every length must be within the limit, and every symbol that occurs must get a nonzero length. The Kraft sum must be exactly 1, meaning the code is complete, because some decoders including zlib reject incomplete codes. The terms are powers of two, so comparing doubles exactly is sound.

The degenerate inputs need care. With only one symbol used ({0,0,7,0}) or none ({0,0}), a complete code still needs two codes of length one. So I expect max(2, symbols used) coded entries. Five equal counts check that an ordinary balanced case also comes out complete. Thirty Fibonacci counts stress the limiter harder than the byte test does.

Beyond this file, the test that counts renders currently hooks png_create_write_struct, which will no longer be called. It probably needs to interpose on something the new encoder calls exactly once per PNG, such as the start of the Adler-32 checksum. The build also needs zlib linked where libpng used to be, and that still needs a look.